Exporting a capture is refused up front when the sample count, the sample store or the clock period is bad, but buses are not checked. A capture can declare a bus with no channels, with a channel outside D0 … D47 such as D48 or a negative index, or with the same channel listed twice. Those captures should be refused before anything is written, with a reason given, the same way the other bad inputs are. That keeps malformed bus definitions out of exported files.

The up-front check is documented as turning down a count below 1 or above one million, a missing store, and a clock period that is not a positive, finite number of seconds of at least 1 fs. Its refusal cases are covered by a data-driven test, refusedCaptures, which builds a test::GeneratedCapture with 10 samples and 2 channels and then breaks one property per row. Bus definitions in capture.annotations.buses are not covered by those cases, and the documented check does not name them. I am extending the check, and its header comment, so that a bus with no channels, with any channel outside D0 … D47, or with a repeated channel gives a reason. An empty string still means the capture can be exported.

For the tests I am adding a "bus" column to the existing table rather than writing a separate test function. The fetch, the capture setup and the assertion on the refusal then stay shared. Every existing row gets an empty list, which means "no bus at all", so those rows keep testing only what they tested before. That leaves me needing another way to say "a bus that exists but has no channels". I use the sentinel {-2}, documented in the column comment, and turn it into an empty std::vector when building the bus named "B". A real negative channel case uses {-1}, which is a different value, so the sentinel does not clash with it.

The new rows pin down the edges. {3, 48} is one channel just past D47 next to a valid one. {-1} is below D0. {5, 4, 5} has a duplicate that is not adjacent, so the check cannot just compare neighbours. {-2} is the empty bus. All four use a count of 10, a store and the clock off, so the bus is the only reason for the refusal.